The paint-cache test that compares strokes, fills and undo against a fresh canvas frame by frame covers only a fitted view and a moderately zoomed view at device pixel ratio 2. A mismatch that appears only when zoomed in far, near the bottom edge of a flood fill, would go unnoticed. The test should also cover that view.

The test StrokesFillsAndUndoMatchAFreshCanvasFrameByFrame loops over a list of View entries. Each entry carries a label, a zoom, a pan and a dpr. For each one it builds a RenderWidget, loads the design and the source picture, and checks that the cached canvas matches a freshly drawn one frame by frame. Today the list holds "fitted" at w.zoom with no pan and dpr 1, and "zoomed in, ratio 2" at zoom 2.3 with dpr 2. Neither of these looks closely at where the flood fill ends. Cached tiles at high zoom and large pan could drift or leave seams at the fill's edge, and this test would not catch it.

I don't need a new test. I'll add a third View, "zoomed in far", with zoom 7.4, pan -876.0 and -2965.6, and dpr 1. Those numbers should put the bottom edge of the fill in view. I keep dpr at 1 so this case doesn't overlap with the ratio-2 case. I'll add a comment saying what the view is meant to show, since the pan values mean nothing on their own. The frame-by-frame check itself stays the same.